The start-up handshake header still mixes JSON serialization into its command surface, and the watchdog starter reports failures as a bare string. We want the header to use the project's shared error type and to keep status serialization out of the handshake layer. That keeps error handling uniform across the start-up code.

Right now the handshake header declares get_startup_status, which takes the status lock and turns a snapshot into nlohmann JSON. start_startup_watchdog returns std::expected<void, std::string>. The status header is also moving: StartupSequence and ThreadStarter now return AppResult<void>, the locks become SharedMutex with GUARDED_BY annotations, and current_startup_status replaces the snapshot and serialize pair. The JSON writing moves to commands/startup_json. So get_startup_status no longer belongs in the handshake layer, and I'm dropping its declaration along with its body.

The watchdog starter probably wraps the thread starter. That starter now yields AppResult<void>, so the watchdog should return the same type instead of turning the error into a string. Callers of start_startup_watchdog that read .error() as a string need a look and will likely call .display(). Any caller of get_startup_status must switch to the new JSON module. Tests should pin down three things. A refused thread start ends as "failed" with the displayed message. A sequence error lands in status.error. A thrown exception still ends the run as failed.